The display-list tests each set up a recorded list by hand. The ListBytes fixture repeats a long sequence: the data folder, a small drawing, the workfile, the selection sets, the line styles, the list and the units. The pixel tests have their own copies of the font setup and of the font-swapping steps. The setup should live in one shared place, so the tests agree on the same starting state and a fix needs making only once.

ListBytes derives from the Renderer fixture. Its SetUp does a great deal. It takes the data folder and starts a small drawing of 3. It sets the work sizes to 31000, 50 and 20, then asserts setup_workfile and init_selection_sets. It copies the line styles file from the bundle, runs openlinstk and asserts patopen. It calls vmlistinit, sets swaper to wide strokes, midmarks and templates, and fixes the units and output defaults. Last comes initlist. Its TearDown calls termlist before Renderer::TearDown. I am moving all of this into a shared RecordedList fixture in a list fixture header. ListBytes then keeps only its View table and its hash check. It stops including the renderer fixture header directly and includes the list one instead.

The pixel tests already use the renderer fixture. They will include the new header to get a shared ProgramFonts and a give_font_strokes_of(1, 12) helper. These take over the local struct and the steps that copy font 12 over font 1 and reread DRAVfonts.txt.

The new fixture must keep the exact order of calls. It should assert where the old code did, so a failed workfile still stops the test early. It must also undo the list in TearDown before the renderer is torn down. The existing hash and record counts for each view pin this down: if the shared setup drifts in swaper flags, scale or width settings, those expectations will fail.